When a book is closed or a new one is started, the trace and graph views still describe the old book: their captions and list keep showing its state. The export commands also remember the previous book's RTF output, so exporting the next book could overwrite the old book's file. Resetting a book should clear both, so nothing from the old book carries over.

ResettaLibro already sets traceon to false, clears tracelist, forgets the search word, clears the title, version and author fields, and refreshes the check form. It does not tell the graph and trace commands object or the export commands object that the book changed. So the graph side's captions and list still say tracing is on for the old book. The export side probably keeps the last RTF target, and the next export would go over the old book's file. I give the form two pointers, m_exports and m_graphs, and call traceReset and bookReset on them from ResettaLibro. I keep the reset in that one place rather than having each command object watch for book changes itself, because every new-book and close path already runs through ResettaLibro.

Both pointers start as nullptr and are only filled when start-up creates the objects. ResettaLibro may run before that, so each call needs a null check. I call traceReset next to the tracelist clear, where the trace state is dropped. I call bookReset at the end, once the form is back to an empty book. The header needs forward declarations and the two getters. The implementations of traceReset and bookReset still need writing or checking in their own files. A test should start a trace, reset the book, and check that the graph captions and list show no trace. It should also export, reset, and check that the next export asks for a new target instead of reusing the old RTF path.